Every loopback connection is vetted by finding who owns the client's socket, and today that means reading the /proc/net TCP tables in full. The cost grows with every socket on the machine: once there are a few thousand it takes tens of milliseconds per connection. We want the owner found in time that does not depend on how many unrelated sockets exist. The admission rule stays the same: loopback, owned by our user or by root. When the faster route is unavailable, the tables should still be used. The rule should also be testable with an injected owner lookup.

Right now LocalPeerAllowed rejects anything that is not loopback. It then calls ClientSocketUid with a proc_net_dir, which defaults to "/proc/net". That function scans the tcp and tcp6 tables for the row whose local end is our peer and whose remote end is our local address. The scan is correct, but it reads and parses every TCP socket on the host just to find one, and this happens on every accepted loopback connection. The tables are the problem.

The kernel can answer the exact question directly. A NETLINK_SOCK_DIAG request of type SOCK_DIAG_BY_FAMILY, carrying an inet_diag_req_v2 whose id holds both ports and both addresses, returns the one matching socket, and its inet_diag_msg includes idiag_uid. I plan a small internal helper that sends one request for one family and reads one reply. The request sets sdiag_protocol to IPPROTO_TCP, idiag_states to all ones, and both cookie words to INET_DIAG_NOCOOKIE so the kernel matches on addresses rather than a cookie. It opens a SOCK_CLOEXEC netlink socket with a one-second receive timeout, so a stuck kernel path cannot hang admission. The helper distinguishes three outcomes. An NLMSG_ERROR reply with ENOENT means there is no such socket. A SOCK_DIAG_BY_FAMILY reply gives the uid. Any other failure, such as socket, send or recv failing, a short answer, another error code, or an unexpected type, is returned as an error through base::Result.

The public ClientSocketOwner keeps the tables' orientation: the peer is the source and our local address is the destination. An IPv4 peer might belong to an IPv6 client socket talking to an IPv4 listener, which is why the tables version also looks in tcp6. So for AF_INET I try AF_INET first and then AF_INET6. For the second try the address is written in the mapped form, with word 2 set to htonl(0xffff) and the IPv4 address in word 3. The message is zero-initialised, so the leading words are already zero. If the kernel cannot be asked at all, I fall back to ClientSocketUid with its default directory. That keeps hosts without sock_diag working and matches the header's promise that the tables are read only in that case. A clean ENOENT for every family yields nullopt, and the rule then refuses the client.

I could have kept proc_net_dir on LocalPeerAllowed and branched inside it. Instead I pass the lookup as a SocketOwnerLookup, a std::function, defaulting to ClientSocketOwner. The rule stays a pure decision, existing callers that pass only the peer and uid are unaffected, and the tables test can still inject a lambda over its fixture directory. That test includes the missing-directory case, which must still refuse. Callers that passed a directory string need a look, because that overload no longer exists. The header also needs <functional>, and this file needs the linux netlink, inet_diag and sock_diag headers plus unistd and base/error.h.

Some details need care. I read only the first message of the reply, which is enough for an exact lookup that returns at most one socket, but I check it with NLMSG_OK against the bytes actually received. errno is captured before close so that close cannot clobber it. The NLMSG_ERROR code is negated to become a positive errno. One thing I should keep in mind: a kernel failure on the first family goes straight to the tables rather than trying the second family. That is acceptable, because the tables search both anyway.

The tests should use a real loopback connection: bind to port 0, connect, accept, and take peer and local addresses from accept and getsockname. They should check that ClientSocketOwner returns geteuid(), that it agrees with ClientSocketUid, and that LocalPeerAllowed admits us with the default lookup. Finally, zeroing the peer port gives ends that no socket has, which must come back as nullopt.